Several source files define file-local helpers with the same generic names: a templated `query`, register constants such as `kControl`, and a `trimmed` function. Each file compiles fine on its own. When several source files are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails with redefinition errors. We want the simulator, including the FPGA port accessors, to build cleanly in that combined mode. Behaviour must stay exactly the same, and the public API must keep its current names.

In this file, `FpgaPorts` sends every accessor through two helpers in an anonymous namespace. `with_ports` runs a callback on `board.fpga_ports()` through `with_board`. The templated `query<T>` does the same through `query_board<T>` and returns an optional. The Tuning and Devices files each have their own `template <class T, class Fn> query(uint32_t, Fn&&)` with the same signature. The converter and simulator models both define `kControl`, and the ini parser has `trimmed`. An anonymous namespace only keeps a name local to its translation unit. Once files are merged, two identical `query` templates in the same unnamed namespace are a redefinition. Two `kControl` constants with different values, 65 and 25, are just as fatal.

The fix I choose is to give each helper a name tied to what it wraps. Here that means `with_fpga_ports` and `query_fpga_ports`. Elsewhere it means `query_tuning`, `query_devices`, `kIsoControl`/`kLibraryControl` and `trimmed_space`. Another option is a named per-file namespace, but that adds nesting for little gain. Excluding the affected files from batching hides the problem instead of removing it. A single shared generic helper does not fit either, because each one projects a different member of `Board`. `with_ports` may not clash with anything today. I rename it anyway so the pair stays consistent, and so a future `with_ports` elsewhere cannot collide.

Every call site in this file has to follow: `fpga`, `set_fpga_fault`, `ram`, `ram_words`, `adc` and `set_adc`. The lambdas, the `valid_kind` early returns and the `ram_words` slicing stay as they are. Names I leave alone still need a check for clashes in other files: `valid_kind`, `lower`, `with_tuning`, `with_devices` and the `kProgram*` constants. Any other file with a bare `query` or similar name probably needs the same treatment.

Behaviour should be identical, so existing tests for these accessors must pass unchanged. The main check I want is a build that merges these sources into one unit, so any new collision fails fast. A quick test that an out-of-range board index still yields nullopt or false confirms nothing moved in the routing.